In batch mode, the text output to the standard output and to the `--output` file is a separate short listing. It differs from the report that "Zapisz wyniki" saves in the windowed program. It has its own wording and branch table, and it leaves out the task statement. A user who runs an exercise from the command line therefore gets a different document than the one saved from the window. Batch mode should print and save the same text report, including the task statement taken from the exercise. The help text should call this output a report.

Today `UruchomWsadowo` builds its text through `ZestawienieWynikow`. That function assembles its own listing line by line: the fault node, the voltage, the duration, the initial current, R/X and X/R, the fault impedance formatted by a local `Zespolony` helper, and branch currents labelled by `EtykietaGalezi`. After those come the symmetrical breaking current line and then optional shock and thermal current lines, appended whenever each value exists. The window's "Zapisz wyniki" path produces a different report, held in `stanWyniku.raport`. The two texts have drifted apart in wording. For example, the listing says "prąd zwarciowy początkowy", while the report says "prąd początkowy".

The cause is duplication. The batch listing was written as a second formatter instead of reusing the report. I want batch mode to call the same report builder, `RaportZwarcia`, passing the case, the result and the task statement. The task statement is the first line of the ".SRZ" file that sits beside the exercise. `Program::Button1Click` currently reads that line inline: it locates the companion file with `PlikTowarzyszacy`, reads the bytes, cuts them at the first CR or LF and converts from Windows-1250 to UTF-8. I move that logic into `PierwszaLiniaZadania` in the task module. The window and batch mode then share it, and the window no longer needs the cp1250 and file includes. When no ".SRZ" exists, the function returns nothing, and the report is built without a statement.

The closing current lines also follow the window's rule. The three lines from `LiniePradowZwarciowych` (shock current, symmetrical breaking current and thermal current) are appended only when both `--kappa` and `--m` were given, so that `pr.PrZwUdar` and `pr.PrZwCieplny` are both set. That matches the report as the window writes it. When only `--kappa` is given, the shock current no longer appears in the text output. JSON output still receives `pr` through `JsonTekst`, so it probably continues to carry whatever values were computed. I also considered keeping `ZestawienieWynikow` and adjusting its strings to match. I rejected that because it would keep two formatters that can drift apart again.

Several things go along with this. `ZestawienieWynikow` is dropped from the header and the source, along with the now-unused `EtykietaGalezi` and `Zespolony`. `XdoR` stays because JSON uses it. The help text for `--output` and `--json` changes to say "raport". The `--output` file is still written through `common::ZapiszTekstCp1250` from the same lines, so it remains Windows-1250 with CR LF. I pass `o.plik` as the exercise argument to `PierwszaLiniaZadania`. I should check that it holds the same kind of path that the window passes as `argument`.

The test for the listing and its file has to change. Searching for scattered fragments is no longer the right check. The output should end exactly with the initial-current line followed by the three current lines: udarowy 12,5181, wyłączeniowy symetryczny 8,8516, cieplny 15,3314. Those values follow from ip = √2·1·8,8516 and Ith = 8,8516·√3. The file must contain the initial-current line in Windows-1250, with ą as 0xB9, terminated by CR LF. Every LF in the file must have a CR, and the line count must match the standard output.

It would also be worth adding a case without `--m` later. That case would pin down that the current lines are absent from the text and that no line contains a dangling optional value.